Today the results board is one scrolling ranking in a small window. On a hall display a long competition runs off the bottom, and nobody can scroll a screen on the wall. The board should fill the screen by default and split the ranking into pages that fit above the status line. A list title should never be left alone at the bottom of a page away from its rows. The board should still update after every save. A screenshot run should write one PNG per page, and it should still work on a machine with no display.

The board header now holds a QTextBrowser for the ranking and a QLabel for status. refresh() reads the results and shows them, and shownText() returns the ranking as plain text. The text browser scrolls rather than pages, so whatever falls below the window edge is lost on a wall display. runBoard only knows "window" or "screenshot of the one view". I want the board to keep the CompetitionResults it last read and to split them into a vector of BoardPage using the current geometry. A custom BoardPageView draws one page, and current_ selects which. The pages depend on size, so resizeEvent has to paginate again. keyPressEvent lets an operator step through pages. The status line splits into the last save time ("HH:mm:ss") and a state text, so a repaint after a save can keep both parts.

Pagination belongs in its own module, results/board_pages.h, so it can be tested without a widget. The board only feeds it row heights and the space it has. Edge cases: a title must stay with at least its first row. One oversized list must still produce pages, not loop. After a refresh that shrinks the page count, the current page index has to be clamped.

runBoard gets a window flag defaulting to false, so full screen becomes the default. Its caller needs a look for the new option. Screenshots go to FILE.png, FILE-2.png and so on. With no display, the screenshot is drawn offscreen, and the interactive board throws CommandError. Tests should pin down that titles are kept with rows across several sizes. They should check that linesBottom() never passes statusTop() on any page, using lineRect. They should also cover the no-display path.